The service manager's list of initialisation errors and its list of written answer files are changed and read from more than one thread, for example the room worker checking an answer package while the main thread reads the error list. Callers touch these lists directly, with no guard, so reads and writes can collide. Unpacking a paper also shares one compressor with answer packing, which may run at the same moment. These lists need safe concurrent use, and unpacking must not get in the way of packing. The service tests need to follow, and their small lint warnings should be cleared.

Today the tests reach into the service's state through mutable references. ReturnsThePerExamineeState does `serv.AnswerFilesList().push_back("a.xml")`, and other code such as the recording command appends answer file names the same way. The init-error list is filled with bare `FInitErrList.push_back` calls from `Init`, `AddInitErr` and the kernel start path, and `Reset`/`Destroy` clear it directly. Nothing serialises these accesses. Once a package check on the room worker records an error while the main thread calls `InitErrList()`, there is a data race.

The service is being changed so the init-error list sits behind its own mutex. Appending, clearing and reading each get a narrow method, and reading returns a copy, not a reference. The answer-file list gets an adder and a setter, and `Reset`/`Destroy` go through them. I could lock around each caller's use of the existing references, but every caller would have to remember to do it. Keeping the lock inside the manager makes a reference that outlives its lock impossible. In `UnZipFile`, the shared `FCompress` belongs to the packing lock, so unpacking builds its own `TCompress7z` rather than taking that lock or racing on the shared one.

In this test file the fallout is small. ReturnsThePerExamineeState has to add the answer file through `AddAnswerFile`, because the old mutable access can no longer be relied on. That test still checks that `Reset` hands back the per-examinee state. ConcurrentReportsEachSendTheirOwnCopy declares a `std::mutex lock` and a `sentMessages` vector that it never uses. I drop both, rewrite the comment to say what the threads really check, and reserve the thread vector for its four workers. The rest is lint: `emplace_back` for the string literals in the keyboard-lock expectations and the audition info, and a raw string for the quoted `roundIdentity` fragment. The strings built stay the same, so the assertions keep their meaning.

The test that matters for the race lives in the exam-data tests. It runs `CheckAnswerPackage` on a thread while the main thread keeps calling `InitErrList()` until the worker finishes. It then checks that the list holds exactly the one package-check error, which under a sanitizer should catch an unguarded list. The answer-file completeness checks there move to the setter and adder too.